Corner rounding between two moves often does not happen, so the tool keeps stopping at sharp corners. The rounding arc is currently rebuilt afterwards from the incoming direction and the radius alone. When the moves are curved, or the fitted circle does not sit exactly where that rebuilt arc expects, the arc ends away from the start of the next move, and the corner is left sharp. The wanted result is a rounding arc that follows the circle actually fitted to the corner. It should end exactly on the next move and match both moves' directions, so corners within tolerance are rounded rather than dropped.

Today `fits` works out the fillet's centre in the corner's 2D frame, checks it against the tolerance, and records the two cuts, but the centre itself is a local variable and is thrown away. `find_fillet` binary-searches the largest radius that fits. If the first guess `hi` already fits, it returns straight away. Afterwards the builder calls `blend_arc` with the end of the trimmed incoming move, its end direction, the radius, and the angle between the two directions. That arc knows nothing about where the fitted circle really is. Against a curved move, or when the tangent points from the cuts do not lie exactly one radius from a shared centre, its end misses `rest.start`. The builder then sees a gap above 1e-7 mm and gives up on rounding.

So I keep the centre. `fits` hands it back through an out parameter. The search carries it along with `best`, including the case where `hi` fits at once. In that case I set `lo = hi` and skip the loop instead of returning early, so the same tail fills in the fillet. That tail maps the centre into 3D from the junction `j` using `e1` and `e2`, and stores the frame, `axis`, `side` and `in_plane` on the fillet. A new `fillet_arc` then goes round that centre from the cut point on the first move to the cut point on the second, using `arc_round`. The turn comes from atan2 of the two radius vectors in the plane, so the arc ends exactly at `q`. If the two distances from the centre differ slightly, the result is a spiral rather than a circle, and I accept that on purpose. Fillets that are not in-plane keep the old `blend_arc` path. Patching `blend_arc` with a looser gap check would only hide the miss.

Since the end now meets by construction, the builder's check changes. It must reject an arc with no length, or one whose turn has the wrong sign against `side` (atan2 can pick the other way round). It should also reject one whose end is off `rest.start` by 1e-9 or more, or whose tangents differ from the moves' by 1e-3 or more. The existing fallback to the sharp corner stays. The `best.radius <= 1e-9` guard now also covers the case where `hi` fits at once. The on-card distance search probably needs a wider window, since a blend can stand up to the tolerance off the path.

Tests should cover in-plane corners between lines and arcs, including one where `hi` fits on the first try. For each, the fillet should start at the trimmed move's end and end exactly at the next move's start. Its tangents should match both moves within 1e-3 rad, and its turn sign should agree with `side`.